The choice of which virtual PC is current now lives in one place, separate from the PC type itself. This test file still looks it up through the PC class's old static accessor, so it will no longer build. It should ask for the current PC the same way the rest of the code does.

The schtasks tests read a task back through a small helper, ReadTask. It builds a TaskStore from VirtualPc::Current() and calls Find. Elsewhere, callers are moving to CurrentPc::Get(), declared in vpc/current_pc.h, and CurrentPc::Use now selects the machine. The per-process and per-machine globals are moving too. Fault strikes become a member reached through pc.fault_strikes(), and WOW64 flags go through Wow64State. Once that split lands, VirtualPc::Current probably goes away, and any test still naming it stops building.

The fix here is mechanical. I include the new header and have ReadTask call CurrentPc::Get(). It still returns a VirtualPc&, so TaskStore is unchanged. I keep the virtual_pc.h include because the file still uses VirtualPc types. The tests should behave exactly as before: a task created on the PC must still come back through TaskStore::Find from the machine database. Any other test in this file that calls VirtualPc::Use or Current still needs checking.